The FFT kit transforms only a signal that lies in one contiguous buffer, in place. Convolution code that keeps its input in a two-half ring has to copy both halves into a frame, in order, before every forward transform, and the copy overwrites the frame as it goes. We want the forward transform of a signal whose first half and second half sit at separate addresses. The spectrum should go to a separate output, the halves should not be touched, and the result should match the in-place transform of the joined signal bit for bit on every code path.

Today CFFTKit::forward checks the description and arguments, then calls the current path's forward routine with one data pointer, the description and an aligned work buffer. That routine reads and writes the same L doubles. A caller holding a ring whose logical start is in the middle must therefore assemble the frame first. The per-path function pointer in SFFTKitPath is where the gap really sits. I want it to take an output pointer plus separate lower and upper input pointers. The existing in-place forward then becomes the case data, data, data + halfLength, so there is one routine per path rather than a copying wrapper. A wrapper would keep the extra pass and would not make the exactness claim stronger, because the in-place call would still go through the same code.

The new public entry, forwardHalves, checks the same things forward checks, plus null lower and upper. A bad argument returns badArgument and writes nothing. The halves may lie anywhere, misaligned or in reverse order in memory, but they must not overlap the spectrum. The ring kernel chooses which ring half is lower from its real argument. That is a separate concern, but it depends on this guarantee.

The test should pin down exact equality through memcmp against the in-place transform for orders 1 through 16, on every available path. For order 1 the half is a single sample, which exercises the smallest split. I place the upper half before the lower one with a gap between them, starting one double off alignment, so no path can assume contiguity or alignment. Guard values just before and after the spectrum must survive, and the buffer holding the halves must compare equal to its snapshot. Finally, each null argument in turn must yield badArgument and leave the output untouched.